Every caller of a lazily loaded part turns the untyped pointer from lazy_part::resolve into its own function type by itself. Some do it with an inline reinterpret_cast. The PIN service and the cache service each keep a private template for the same cast. The cast is repeated across the code, and each copy is a place where it can drift. The wanted outcome is one shared, typed way to look up an entry in a part. The PIN service should use it. Behaviour stays the same: a missing part or symbol still yields no entry.

The PIN service has a local template, hashing, that calls lazy_part::resolve with the fixed library name "libapp_pin.so" and reinterpret_casts the result to the requested function pointer type. pin, verify and enable each keep a function-local static filled through it, for "ravanik_pin_record_readable", "ravanik_pin_matches" and "ravanik_pin_hash". The cache service has an almost identical helper, and the printing, spreadsheet, keychain and scanner code write the cast inline. So the same conversion lives in many places.

I'm putting a typed lookup, lazy_part::entry, next to resolve in the lazy_part header. It is just the cast over resolve, so the nullptr-with-warning behaviour for a missing part or symbol carries through unchanged. In this file I drop hashing and keep only the library name as a constant, kHashingPart, so the three lookups name the part once. A per-file wrapper would only repeat the shared one. The statics stay as they are, so each symbol is still resolved once, at its first use. The null checks stay too: pin still returns the value when the readable entry is missing, and enable and verify still refuse without their entries.

The other callers switch to the shared helper at the same time. The cache service goes further and gathers its entries into one struct that is valid only when all of them resolve. A test should check that with the part absent, enable returns false, verify does not report a match, and a stored record still counts as a PIN. With the part present, a hash from enable should verify true.